Every regex rule searches every line from scratch, even when a probe hands it the very line that rule searched just before. Repeated output lines are common, so this work is wasted. A probe should answer a repeated search from what it already found. It must stay exactly right in two cases. First, after a probe is rebound to a new rule set, including one that may sit where the freed set lay, a rule must never reuse another set's answer. Second, lines that differ only after their first 256 bytes must still be searched separately.

Today `match_regex_rule` always runs `Match` over the whole line. It uses the rule's ASCII form when the line is ASCII, then fills the submatches and pushes the match. Nothing carries over from one line to the next, so a probe that sees the same line twice pays for two identical searches per regex rule. The same regex over the same text finds the same groups, so the second search can be answered from a stored result. That result holds the text, whether it matched, and each group as an offset and size. Offsets are needed, not views, because the next line lives in a different buffer. I keep one entry per regex rule, indexed by its place in the set, inside the per-probe `LineMatches`, and `ProbeNoise` creates it. A caller without a memo keeps searching every line.

The risk is identity. The index alone is not enough, because a rebind puts a different rule at the same index. A raw pointer to the regex is not enough either, because a new set can be allocated where a freed one lay. The entry therefore holds the shared regex itself, which keeps the old one alive so its address cannot be reused while the entry still names it. It also checks the group count. The text comparison has to cover the whole line, not a truncated prefix such as the 256 bytes a line capture keeps. `release_lists` now resets `matches` to an empty `LineMatches`, which probably drops the memo as well, and that still needs a look.

The test runs `process_line` through a rebinding sequence. A digits rule reads "abc 123" twice and gets "123" both times. A letters rule then gets nothing on that same text, so the old answer is not reused. Two lines with 300 bytes of padding give "7" and "8". After the digits set is freed and rebuilt with a different group, the padded line " 89" must yield "8".